When a transform id given in a script cannot be parsed as an integer, the error message puts the raw argument text straight into the message. Any control characters or other odd bytes in it reach the user as-is and can garble the output. The raw text should be shown in an escaped, readable form, the same way other input-derived error messages are being handled across the code.

In transformOf, if interp->getInt rejects the number argument, the code sets the interpreter result to "Invalid transform id: " joined to the raw number text. That text comes from the caller's script, so it can hold newlines, escape sequences or non-printable bytes, and these end up verbatim in the Tcl result and in anything that shows it. The same pattern is being fixed in the other error sites, such as member names, timecode parsing, file paths and model reading, all through one helper from base/KtStrUtil.h. So here I include that header and pass number through KtEscapeForMessage rather than write a local sanitiser. That keeps escaping the same across messages.

The message prefix stays the same. Only the appended argument is escaped. The range-check path that follows works on the parsed integer, so it needs no change. A test should pass a transform id with a control character in it, for example an embedded newline, and check that the result holds the escaped form instead of the raw byte. A second test should check that a plain bad id such as "abc" still reads "Invalid transform id: abc", which is probably the case if the helper leaves printable text alone.